The warning about two message entries whose span or name match only through non-ASCII folding names the active locale, but it widens the locale name byte by byte. Any non-ASCII character in the name comes out garbled. The name should read correctly on every platform.

Today the checker calls std::setlocale(LC_CTYPE, nullptr) and copies each narrow byte into a std::u16string. That only works when the name is pure ASCII. On Windows, the narrow name is probably in the ANSI code page, while the wide _wsetlocale answer is exact. Outside Windows the name is UTF-8 and needs real decoding. So the lookup belongs in the platform layer, as GetTextLocaleName. The Windows version reads _wsetlocale. The other version decodes with Utf8ToUtf16. When the runtime gives no name, it returns false and leaves the caller's "?" in place. That lets the checker drop <clocale>.

The command-line entry point outside Windows has its own setlocale/nl_langinfo code. It picks the user's UTF-8 locale, or else C.UTF-8. I'm moving it into the platform as UseConsoleLocale, a no-op on Windows, so the locale code lives in one place. A test should check that a non-ASCII locale name appears intact in the warning, and that "?" appears when no name is returned.